These feed UI tests leak state into whichever test runs next. The shared status-bar overlay can still be showing or queuing messages, and kept-alive HTTP connections to the finished test's service can be reused by a later service on the same port. Each test should leave the process idle so later tests don't fail on leftovers.

Right now TearDown clears panel and navigation and hands off to FeedTest::TearDown. It does nothing about the status-bar overlay, which is process-wide through StatusBarOverlay::sharedOverlay(). So messages a test triggered may still be queued or on display when the next test starts. The HTTP layer is similar. Kept-alive connections probably stay pooled in CFHTTPReadStream, so a later test that brings up its own service on the same port could pick up a stale socket. I'll fix this in teardown and leave the overlay's behaviour alone.

For the overlay, I pump the main loop until the message queue is empty, the overlay is not active and isReallyHidden reports true. I bound the wait at 20 seconds so a stuck overlay can't hang the run. Waiting lets the messages finish normally. Forcing the overlay off would skip those paths and might leave it in some in-between state. After that I call CFHTTPReadStream::closeIdleConnections(), so the test drops the connections it used.

The other feed test fixture needs the same teardown. The video page also needs its keyboard handled once it is off screen, and that fix belongs with this one. A test should check that a run following an overlay-producing test starts with the overlay idle and with no connection reused across services.